The worker pool offers no way to stop a request that a leased worker is running. A caller that gives up on a request, for a timeout or a cancel, needs to kill that worker. The request should then fail and the slot should get a fresh worker, with no risk of hitting an unrelated process.

Today the pool only exposes worker ids through WorkerPids. A caller could signal one of those ids itself, but a raw kill of a bare pid can reach a different process if the worker has already exited and the id has been reused. Each Slot already holds a watch that knows its pid, so the pool should do the signalling. I'll take mutex_, scan slots_ for one that is leased, whose watch IsWatching(), and whose watch.Pid() matches. Then I send SIGKILL through the watch's SendSignal, which goes through the pidfd, so the id cannot name another process until the slot is restarted. If no slot matches I return false. I'll also add a const Options() accessor to the header.

One risk stays. The pool can't tell one lease of a worker from the next lease of the same worker, so the caller must know its lease is still held. The header comment needs to say that. Tests should pin down several things: killing a leased worker fails its request with kWorkerEnded, and the slot then gets a new worker. A pid that isn't leased, or isn't a worker at all, returns false and signals nothing.